Checking mail does nothing at the moment. The receive action and the main window's automatic check exist only as empty placeholders, so no POP3 session is opened, no mail is fetched, spam-filtered, stored or announced, and the interval set in the settings window never triggers anything. I want the real mail check: fetch the waiting mails, drop spam by the keyword list, unpack attachments, file each mail in the received list or the VIP room, and delete it on the server only once it is kept. It also needs the per-minute automatic check and the no-new-mail note. Without this the program is unusable as a mail client.

Today ReceiveMail, AutoCheckTick and ResetAutoCheck have empty bodies. Everything around them already expects them to work. The receive button, Timer1's one-second tick, Command3's reset, the spam keyword file, the received and VIP record files, the save helpers and the viewer's boxes all rely on a check that never happens. So I am filling in the whole conversation in this file. It goes through the nmail library: connect, authenticate, and then, for each waiting mail, status, spam test, size, fetch, attachment extraction, storage and deletion, before closing the session.

The ordering that matters most is deletion. I delete a mail on the server only after SaveReceivedMail or SaveVipMail has written its record. If any step but the attachment step fails, I show an "エラー" box and stop, and that mail and every later one stay on the server. Deleting straight after a successful fetch would be simpler, but a full list (kMaxRecords) or a failed write would then lose mail. Spam is the exception. It is deleted right after the status call, since nothing of it is kept. NMailPop3Close still runs on every path, so the deletions of the mails stored so far take effect.

The attachment step needs the complete mail text. I could write it into a work file in the attachment folder, but that leaves stray files among the user's attachments. Instead I build it in memory from the header, an empty line and the body, cutting lines at CR LF or a lone CR and ending each with CR LF. Library buffers are read up to their first NUL but never past their size (strnlen), and I set NMAIL_OPTION_BUFFER_SIZE to the 8192 bytes I allocate. Return codes -5 and -6 from the attachment call each get their own box. When the body contains "attachment", the viewer text gets kAttachmentNotice appended.

Routing matches the VIP address from SetForm.Text3, trimmed, against the sender box. An all-blank address never counts as a match. The spam test walks the keyword file in record order, skips blank keywords and stops at the first hit in subject or sender. If the keyword file cannot be read, the mail is kept. Re-entry is a real case: message boxes and the three-second note process events, so a timer tick or a second click could start another check inside the first. A g_running guard, cleared by a scope object, prevents that. The check is also held off while the start-up password is pending. That test is injectable so the password prompt can supply its own.

For the automatic check I count one-second ticks and show whole minutes in timeLabel1. When that text equals SetForm.Text6's text, the counter resets and Label8_Click fires. An interval that is not a number, or is zero or less, does nothing. The counter restarts whenever Text6 changes, through a textChanged connection made once per box. The running total written to MailTotal uses Text14 plus the mails that came. On a stop, that means only the mails handled before it. The header also needs the new declarations and the notice text.

Tests should cover several cases. A spam mail is deleted and counted in Text17, and a VIP sender lands in the VIP file with Check3 set. A storage failure at mail k leaves mails k through n on the server and the earlier ones deleted. A re-entrant call returns immediately. Text with lone CRs normalizes correctly. The minute counter resets on a Text6 edit and ignores non-numeric or non-positive intervals.